The command-line tool can only dump configuration files; it cannot talk to a board. When diagnosing a card without the GUI, we need to read and write single bytes of its dual-port RAM from the shell, choosing which hardware to use. The help text should list the accepted hardware names so users know what to pass.

Today main.cpp knows a single command, "dump", and builds a Context from the settings, CliPrompts, a QtPump and the root before running the chosen command. Nothing in that context reaches the interface stack, so a command has no way to open a board. I want two commands, "peek" and "poke", both taking a "--hw HW" argument. Peek reads ADDR with an optional COUNT and prints hex plus text. Poke writes one byte, and its ADDR and VALUE accept decimal or 0x form. Their bodies probably belong in their own files, as the header comment asks, and the header needs their declarations next to CmdDump. Bad or missing --hw values and failed connections should go through shared helpers. HwUsageError returns kUsage, and ConnectOrReport prints the status line on stderr.

Rather than have each command construct its own board, main builds one iface::Board from root and pump and hands a pointer through ctx.board. That keeps the lifetime in one place and lets tests substitute fakes. The help gains a section built from iface::HwNameHelp() so the hardware list stays in one source. Tests should pin down the address and value parsing, out-of-window addresses, and that a failed connect gives status 1 while a bad --hw gives status 2.